The two functions that take out a comma or a semicolon in the rewrite window, dropComma and dropSemicolon, both open with the same few steps. Each finds the next kept token after i and stops if that token is not held yet. Each then reads that token's key and takes the innermost open frame. Two copies of this can drift apart when one of them is changed. I want the shared lookahead stated once, with the dropping decisions and results left exactly as they are. This matches the wider cleanup in which duplicated path-splitting helpers are being merged.

Today dropComma and dropSemicolon each call nextKept(w, i) and return when the result is at or past windowEnd(w), because that token is not in the window yet. Each then reads keyAt(w, next) and sets f to &s.frames[s.depth - 1] when depth is above zero, or nullptr otherwise. The lines match word for word. Only after that do the two functions differ: dropComma checks lastIs for the opening tokens and the rest marker, and dropSemicolon checks the Commas allow bit, a following "}", a List frame and the prev state.

I'll pull the shared part into one helper, placed just before dropComma. It fills next, k and f through out-parameters and returns false when the next token is not held, so each caller keeps its own early return and its later logic unchanged. I prefer this to a small struct or a pair because the callers already use plain locals named next, k and f, so the code after the call stays the same. One risk is that the locals are now declared without a value. That is only safe because every caller returns when the helper returns false, and on the true path the helper sets all three. The helper has to keep to that.

The order of operations must not change. The window-end check comes before keyAt, so a key past the window is never read. The frame is taken from s as it stands when the comma or semicolon is reached. Nothing else should need to change. Existing tests on trailing commas and stray semicolons should pass as they are. The cases worth pinning down are a comma or semicolon at the very end of the window, which must stay untouched, and one at depth zero, where f is nullptr.